The render benchmark only looks for tracker modules in the shared test set that sits beside the checkout. There is no way to point it at another folder of modules without moving files around. Separately, a song that renders no audio shows up as 0x real time, which reads like a measurement when nothing was measured. I want a way to choose the module folder, and I want a silent song reported as an error.

Right now register_files builds its list from the two demo songs, then from the modules directory, which is fixed at source.parent_path() / "shared/modules". It registers whatever matching files are there, and only if that directory exists. For each file, BM_Render skips with an error when rendering fails. Otherwise it sets the "realtime" rate counter from frames / 44100. When frames is zero the counter comes out 0, and nothing tells that apart from a very slow render. I'll add a check for frames == 0 right after the existing error check and call SkipWithError with a plain message, so an empty song is flagged like any other failure.

For the folder, I'll read an environment variable, TUNEMILL_MODULES, with std::getenv. That means including <cstdlib>. A compile-time definition like TUNEMILL_SOURCE_DIR would force a rebuild for every folder change. An environment variable is cheap to change and matches how benchmarks are usually run. If the variable is unset, I fall back to source.parent_path() / "shared/modules" so existing setups behave as before. The is_directory guard stays, so a wrong path just gives no modules instead of a crash. Users type the variable name, so the header comment needs to mention it. To test: set the variable to a folder with one module and check that it gets registered, then check that a song which renders zero frames is reported as skipped with an error rather than given a counter.